On the anchor pages 3 to 7, the chosen reduction factor K and the load case are forgotten. Switching pages or reopening the dialog resets them to the defaults. Each page should keep its own last choice of both and save it with the rest of its settings.

Today CPreComAnchorGroup holds only the numeric fields of a page: bars, plate, spacings and so on. When a page opens, SelectPage checks pType->nChecked, the load case fixed by the type. The K combo is just filled, and nothing records which entry was picked. I want each anchor group to carry the K choice as a list index and the last load case. Pages 3, 4 and 7 default that case to 0, and pages 5 and 6 default it to 1. Both go through GetKeys so they load and save like the other fields. That adds ten keys, so the order test goes from 100 to 110 written keys.

The dialog looks up a group by page number in several places. So I'm adding GetAnchorGroup(nSub), which returns the group for pages 3 to 7 and null for any other page, and I'm not scattering a switch. A stored case must be checked before use. It has to lie in 0 to 4 and be allowed by pType->nCases, or a stale value would select a case the type can't draw. If the check fails, fall back to nChecked. OnLoadCase writes the choice back. A stored K index past the combo's count falls back to entry 0.